The SIMD voice renderers (oscillator, wave, operator-table and fuzz runs) reload fields of the run descriptor inside the per-block loop: the pan weights, the mixing shift, the level shift, the phase-modulation flag, the drift pointer and the table shifts. The sums are written through plain uint32 pointers, so the compiler has to assume those stores may alias the run and re-read the fields after every block. The mixing step also always builds and applies a lane mask, even on full blocks. The output must stay bit-identical, but the inner loops should do less redundant work per block.

Right now each of Run, WaveRun, OtRun and FuzzRun calls the free function Mix once per block of N lanes and passes it the whole rov_run by reference. Mix rebuilds hn::Set(du, run.left) and hn::Set(du, run.right), reads run.shift, builds a FirstN mask from `live`, and then stores the masked, shifted products into sums.left and sums.right. The loop bodies around it also read run.vshift, run.phasemod, run.drift, run.otgshift and run.otshift every time through.

The cost comes from aliasing. Mix stores through uint32_t* into the sums, and the run is reachable through a const reference. Const does not stop the object from changing through another pointer, so after the StoreU calls the compiler can't prove that run.left, run.shift or run.vshift are unchanged, and it reloads them on the next block. The drift pointer and the phasemod test are reloaded for the same reason. These are small loads, but they are inside the hottest loop and they block hoisting.

My plan is to copy everything the loop needs into locals before the loop starts. For the mixing step I'll replace Mix with a small Mixer object that is built once from the run. It holds the broadcast left and right weight vectors as VU, plus shift and vshift as ints. Its call operator takes val, the two sum pointers and live. I could instead hoist the Set calls by hand in each of the four loops and keep a free function taking them as arguments. The object keeps the call sites short and puts the "snapshot the run" idea in one place, so I prefer it. vshift goes in the Mixer as well so each renderer can read it once from there. In the renderers I'll also hoist `pmod` (run.phasemod > 0), the `drift` pointer, and in OtRun `gshift` and `oshift` into locals, and use those in the loop.

While I'm in the mixer I'll skip the FirstN mask when live >= Lanes(di), which is every block except a short tail. Only when live is smaller do I apply IfThenElseZero to both products. live is r - i, which is positive inside the loop, so the comparison is well defined. A full block with no masking gives the same result as masking with all lanes on. The tail still zeroes the lanes at or past live before adding, so the unmasked loads and stores of the sums behave exactly as they do today. Extra elements are read and then written back unchanged. The arithmetic stays the same: uint32 multiply that wraps, arithmetic shift done through a bitcast to int32, then add to the sums.

Three things need care. drift0 has to keep using drift[f] only when drifting is set. The per-block drift load changes from run.drift + f + i to drift + f + i, with the same meaning. pmod must keep the strict > 0 test on phasemod. The header comment on Mix should say that the fields are copied into registers because the stores could alias them. Other call sites of Mix outside these four renderers probably don't exist, but I still need to search the file for any before deleting the function.

For tests, the output has to stay bit-identical. The cases to cover are run lengths r that are exact multiples of N, lengths with a short tail, and r smaller than N. Each should run with and without drifting, with phasemod zero and positive, with OtRun in one-table and two-table mode, and with the transfer variant of WaveRun. A good check is to compare the left and right sums against a scalar reference, including the tail elements past r, which must be left untouched. Large weights that make the multiply wrap would also confirm that the wrap and shift behaviour is unchanged.